Right now the game begins straight into a match, and the only way to choose fighters is to name them on the command line. When nobody names a player or opponent and the roster has more than one character, players should be able to pick from a select screen. After a match ends, they should be able to return to that screen and choose again without restarting the program.

At present, main builds one Game, configures it from the options and roster, reads controls into it, then calls startUp and run and returns. Nothing lets anyone choose characters interactively, and once a match ends the process exits. My plan is to wrap the game in a loop. Each pass builds a fresh Game, so no state carries over from the last match. I read the controls once, before the loop, and copy them into each Game. The select screen only appears when neither player nor opponent was given, classic mode is off, and the roster has more than one entry. It writes the two picks into playerCharacter and opponentCharacter. If the screen returns false, which I take to mean the player backed out, main returns 0.

The loop needs a way to know the player asked to go back, so Game gets a selectable flag. The match session only accepts Backspace when that flag is set and the match is over. It then sets backToSelect and quits player1. After run returns, I loop only if game.match exists and backToSelect is set. Every other exit still returns 0 as before. The HUD prompt for an over state names the three choices when the game is selectable. Tests should check that named characters or classic mode skip the screen. Backspace before the match is over, or when not selectable, must do nothing. Escape after a match must still end the program.